Hiding, toggling and swapping panels builds panel windows through a separate routine from the one used at startup, so the two can drift apart. After a swap, one panel's window can leave or restore a piece of the other. Every path should build, paint and remove panel windows the same way.

Today the swap code has its own `make_panel(PANEL*)`. For a hidden panel it resets the window. For a visible one it creates a framed `Win` from `config` if there is none, clears `was_hidden`, and paints. The callers in `hide_panels` and `toggle_panel` also call `read_panel` themselves when `read_pending` is set. Meanwhile the panel setup code has `make_panel(&p, side)` and `remove_panel`, so there are two builders. In `swap_panels`, each panel is rebuilt in turn. Dropping one window can bring back the screen beneath it, which can cover a window that was just rebuilt.

I'll replace the swap-local builder with a thin `show_panel_window(PANEL&)`. It calls the setup `make_panel` with `p.side()` when the panel is visible, and `remove_panel` otherwise. In `swap_panels` I'll remove both windows before rebuilding either. The callers no longer do the `read_pending` read themselves. I need to check that the setup `make_panel` does that read and resets `was_hidden`, or show-after-hide will paint stale contents. Tests calling `make_panel` must pass the side. A test should cover toggle and hide-then-show after a pending read, and a swap with both panels visible.